Reading a memory-mapped file crashes the whole process with SIGBUS when another thread or process shrinks that file while we are still reading it. The freshness check done before use cannot prevent this, because the file can be cut during the read itself. Pack reads that copy from a mapped view, and LZO unpacking that works directly on mapped bytes, are both exposed. We want reads of a mapping to fail cleanly instead, with the pack entry treated as damaged. Faults outside such reads, and SIGBUS sent to the process, must still end it as they do today.

Right now map_file hands out a live, read-only view. The header warns that reading past a shortened file is a fault and tells callers to check mapped_file_current first. That check only shrinks the window, it does not close it. PackBytes::read does a plain memcpy from view + offset, and unpack_entry passes the stored pointer, which may point into the mapping, straight to packed_lzo_stated_size and packed_lzo_unpack_into. If the file is truncated under either of these, the kernel raises SIGBUS and the default action kills us.

The only general way to survive this is to catch the fault and jump out of it. I am installing a SIGBUS handler with sigaction once per process, from a function-local static. It recovers only when the current thread has set a thread_local sigjmp_buf and si_code > 0, meaning a real fault and not a kill() or raise(). Everything else is forwarded to the handler that was there before, using sa_sigaction or sa_handler as that handler expects. If the old action was SIG_DFL, I reset it to the default: a real fault then re-executes the access and dies as before, and a sent signal gets re-raised. I use SA_NODEFER so SIGBUS stays unblocked inside the handler, which lets sigsetjmp skip saving the mask. I add SA_ONSTACK for threads that run on an alternate stack. The recovery buffer is saved and restored around each call, so nested guarded reads work.

The API has two entry points. copy_from_mapping is a guarded memcpy. run_reading_mapping runs a callback under the guard, which lets LZO decompression read the mapping directly instead of copying it first. Because longjmp skips destructors, the callback must not own objects with destructors, locks or allocations, and the header has to say so. In unpack_entry, the four-byte stated size is read through copy_from_mapping before allocating. The unpack itself goes through a plain struct and a function pointer, and its result is copied out only on success. A zero-length copy returns true without touching either pointer.

Tests should map a 64 KiB file and cut it to 4096 bytes. Copies past the cut must return false, and they must keep returning false on repeated tries, which shows the handler stays installed and the recovery is reset. A copy within the first 4096 bytes must succeed with the right bytes, and run_reading_mapping should behave the same way. Death tests should confirm that an unguarded read of the cut mapping, and raise(SIGBUS), still kill the process once the handler is in place.